When a QSO line goes to several logs of a group at once and the program is stopped partway, some logs get the line and others don't. Nothing notices, and the logs silently disagree from then on. On the next opening of the group, the program should find such half-done writes and offer to copy the missing lines into the logs that lack them. If the logs already agree, it should simply drop the record.

Today Session::append, insert and insertMany hand the references and lines straight to logFiles() and follow up on the result. There is nothing that outlives a stop between the first log being written and the last. A crash there leaves the logs disagreeing, and the next opening has no way to know it happened. So before a write that touches two or more logs, I'll note it in a journal in the group's folder. A single log needs no note. After the write I'll take the note back, but only when the logs agree: the write succeeded, it was undone, or it failed in every log. A partial failure that couldn't be undone keeps its note, so the mismatch gets offered at the next opening. I'm putting this around the existing calls rather than inside LogFiles, because Session already knows the store references and holds the folder.

The session then needs three entry points. One lists the unfinished writes that concern the open group, compared log by log. One copies the missing lines, rereads the current log, and returns a French message for anything it couldn't copy, keeping those notes so they're offered again. One forgets writes whose logs already agree. Parsing must drop cut-short or foreign notes, including any reference that isn't a valid name, so a stray journal can never make us write outside the folder. Tests should pin down which journal texts count as whole notes, and what an opening makes of each note.